The list view does not take part in the window's text fitting. Its column widths ignore the window's layout scale, so when the window grows with a larger design font, the columns keep their old pixel widths. Headers then get cut, and nothing reports it. A column also cannot declare the texts it must always show whole, such as the event types in an event column. Column widths should grow with the layout scale, the way the other controls do. Widths the user has dragged should keep their twips. The fit check should catch a cut header, or a cut must-show-whole text even when no current row shows it. Other long cell text may still end in "…".

Today every place that turns a column's twips into pixels calls twipsToPixelsX directly, clamped at zero. That covers ColumnHeader::setWidth, the width pushed into the tree in ColumnHeaderCollection::Add, and the comparison in ColumnHeader::Width that decides whether the column still has its set width or has been dragged. None of these knows about the form's layout scale. When the window scales its controls for a larger font, the list box grows but its columns stay as many pixels wide as before. The header captions, now drawn in the bigger font, run out of room. The list also offers no text rooms, so the window's fitting check cannot notice the problem.

I want one rule for the conversion, so I'll route all of it through a columnPixels(twips, scale) helper and a scale() that reads the form's layoutScale(), or 1.0 when the view has no form yet. Width() has to undo the same scale when it reports a dragged width. Otherwise a dragged column would read back in scaled twips and feed the scale in twice on the next set.

Rescaling needs care because the tree only holds pixels. In layoutScaleChanged(before) I'll recover each column's twips under the old scale. If the pixels still equal columnPixels(mWidth, before), the column has its set width and I keep mWidth exactly. Otherwise the user dragged it, and I take pixelsToTwipsX(pixels) / before. Then I apply the new scale. Multiplying the current pixels by the ratio of the two scales would be simpler, but rounding would drift on every change and the set width would stop reading back exactly. Going back to twips avoids both. Whatever calls layoutScaleChanged on the form side still needs a look. So do the declarations in the header: the helpers, the textRooms override, the mWholeTexts storage, and ListView as a friend of ColumnHeader so it can read mWidth.

For textRooms I'll report one room per header, measured the way the style draws it. That means building a QStyleOptionHeader with the section's text, alignment and rect, and asking for SE_HeaderLabel. I'll also mark a sort indicator when the header shows one on that section, since it takes room from the label, and only its presence matters. Cell text is different. Rows come and go, and a long name is allowed to end in "…". So I'll report only the texts a column declares it must show whole, not the row data. For each such text I'll build a QStyleOptionViewItem and take SE_ItemViewItemText. I'll subtract twice a margin of PM_FocusFrameHMargin + 1, which the item view keeps on each side, and use textSize for the height. In the first column with small icons, the row's picture comes before the text, so the option needs a decoration of the tree's icon size, or the style's small-icon size when none is set. A list with no columns returns no rooms. Widths clamp at zero through columnPixels.

The tests should pin down the intended behaviour with one entry list. A 1500-twip event column and a 1200-twip days column should fit even though the name in the first row is longer than its column. Narrowing the days column to 600 should flag "Days Til". With the event column at 1000, "Anniversary" should be flagged even when the only row shows "Birthday". That proves the whole texts are checked whatever rows exist.

It would also be worth checking that a set width reads back unchanged after the scale changes, and that a dragged width keeps its twips. That is where an error in the before/after arithmetic would probably show up.